The "Mondkalender" entry in the Extras menu sits right after "Tageslauf", in the middle of the other Extras entries, when it should come last, after "Einstellungen". Its window also opens too large: window and page should fit a 1024 x 768 screen.

Today buildDailyMenus adds "Mondkalender" to mnuextras right after "Tageslauf", ahead of "Erinnerungen" and "Einstellungen". The comment on the member in DailyMenus says the same thing ("after Tageslauf"). The moon calendar is a separate gardener's month view, so I move its addItem call to follow "Einstellungen". Qt menus list actions in the order they are inserted, so the call order is the only thing that sets the position. The object name "mnumondkalender" and the translation context stay as they are, so lookups by name and existing translations still work. I also move the struct member and reword its comment to match the new order. Nothing reads the field's position, so this is only for the reader.

In the same change, frmmondkalender's initial size goes from 1100 x 760 to 1000 x 700, and MonthPageWidget's minimum size goes from 880 x 600 to 860 x 580, so the window fits a 1024 x 768 screen. A test should check that the Extras actions come in this order: Tageslauf, Erinnerungen, Einstellungen, Mondkalender. It should also check that the page's minimum size is 860 x 580.